The GML parcel import builds its file-picker setup inline inside the window code: title, filter, starting folder, existence check and wrong-kind message. That logic cannot be tested without a dialog. It should live beside the GML import code, be buildable on its own and be checkable in tests.

Today AbrirArchivoGMLParcela fills an EleccionArchivo field by field before passing it to EligeArchivoDialogo. That includes the "GMLParcela" subfolder of PathDatFmt when it exists, otherwise the formats folder without its trailing slash. It also sets a check that the file exists, IdentificaGML, and the "no es un archivo GML de parcelas o edificios catastrales" message. Because this lives in the UI routine, none of it can be exercised without the window. I'll move it into a free function, EleccionArchivoGML, that takes the formats folder and the message title. That keeps the import header free of the session and frame, and it follows the same move being made for the DXF, TBF/TBA and report pickers. The window then just passes s.Rutas.PathDatFmt and m.Titulo().

The header now needs EleccionArchivo.h, and the implementation needs defGeneral. Tests should check two things. First, the starting folder falls back correctly when the subfolder is missing. Second, the check refuses a missing file with "No ha especificado ningún archivo". They should also confirm that identifica is IdentificaGML and that the wrong-kind message names the chosen file.